Atomic output writing only does the right thing for ordinary files and links. If the output path is a FIFO, a device node, a Unix socket or an inherited /dev/fd/N descriptor, it should receive the bytes directly and keep its type, not be swapped for a regular file. When a write fails, such as on a full disk, the error should name the file the user asked for, not a hidden temporary. If the program is stopped by Ctrl+C or a kill during a write, no temporary file should be left behind, and the program should still die by that signal.

WriteFileAtomically writes into a temporary file beside the target and renames it over the target when the callback finishes. The existing tests cover regular files, preserved modes and symlinks, where the link stays a link and its target is replaced. That approach is wrong for anything that is not a regular file. Renaming over a FIFO, a character device or a socket deletes the special file and leaves a plain file in its place. For /dev/fd/N the rename cannot reach the file the shell opened at all. So the function has to check what the path resolves to before deciding. Only a regular file, or a missing one, gets the temporary-and-rename path. Anything else is opened or connected and written in place.

For the in-place cases I will probably open the resolved path and wrap the descriptor in a stream. TFileStream needs a constructor that adopts an already open descriptor and takes the name to use in errors. It should start at the descriptor's current position when lseek gives one, and at 0 for pipes. A socket cannot be opened with open, so it needs an AF_UNIX connect before the stream takes over. /dev/fd/N should end up writing into the same inode the caller truncated, with no rename and no new entry in the directory.

Error text is a separate problem. Today a failed write reports the temporary's path, which is a dot-file the user never asked for and which is gone by the time they read the message. The temporary stream should use the requested path as its display name, and the temporary file should be removed when the write fails.

Signals are the harder part. An exception unwinds and cleans up, but SIGINT or SIGTERM does not. I plan to keep a record of live temporary files that a handler can read, and to install that handler through RemoveTemporaryFilesOnSignals. The handler unlinks those files, restores the default action and re-raises, so the exit status still shows the signal. klaptor-gif's main should install it. The GUI-capable entry point currently relies on SA_RESETHAND for the second Ctrl+C. That path should instead call a helper that removes the temporaries and dies by the signal. WritePam in the frames command should also go through WriteFileAtomically instead of opening TFileStream directly.

The tests should pin each of these down. A FIFO, written both directly and through a symlink to it, delivers the text to a reader thread and stays a FIFO, with only the two entries in the directory. A character node with the null device's numbers, created only inside the scratch directory and skipped without root, stays a character device with the same rdev. A listening socket receives the bytes and stays a socket. Writing to /dev/fd/N keeps the file's inode number and leaves no new entry.

For the write error, an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, and a write of 200000 bytes, must produce a message that contains the quoted path and no ".tmp". The old "precious" contents must stay as they were. For signals, a forked child blocks inside the write callback after writing "half". The parent sees exactly one directory entry, sends SIGINT and then SIGTERM in separate runs, and checks that the child died by that signal and the directory is empty. The limit and the signal action are restored afterwards, so the rest of the suite runs normally.